The UI's conversion from straight RGBA to Cairo's premultiplied ARGB has its own copy of the premultiply-and-pack math. The PNG support code is probably meant to own this conversion, and two copies can drift apart. Use one shared implementation instead, so every path produces identical pixels.

rgba_to_cairo_argb walks each row of the straight RGBA buffer. For each pixel it scales r, g and b by alpha with (c * a + 127) / 255 rounding, then packs the result as (a << 24) | (r << 16) | (g << 8) | b into a 32-bit word at the destination stride. The per-pixel math is a small, self-contained rule that other image code will probably want too. I'm moving it into a premultiplied_argb helper in support/png/RgbaPng.h. The helper takes a pointer to four source bytes, and this loop just calls it. I keep the row and stride handling here because that depends on Cairo's surface layout, not on the pixel format.

The helper has to reproduce the existing math exactly: the same rounding and the same channel order. Otherwise the UI output changes without anyone noticing. The header needs its declaration, and there has to be an implementation somewhere that gets linked into the UI. A test should check the edge cases: alpha 0 gives 0, alpha 255 keeps the colour unchanged, and mid-alpha values such as 128 give the rounded result. A test over the whole buffer should also confirm the stride padding is still respected.